The merge is going to take values straight out of the block readers' buffers and put them straight into the writer's buffer, instead of calling Next() and Put() once per value. Nothing yet checks that this buffer-level access leaves the files exactly as the per-value calls would. It must read and write the same blocks, in the same order, and give the same bytes. It must also carry on correctly when per-value calls resume, and it must still report the end of the file as an error. Without such a check, a subtle I/O-order or data bug in the faster merge could go unnoticed.

Today TBlockReader hands out values one at a time through Next(), which refills the buffer when it runs dry. TBlockWriter takes them through Put(), which writes a block when its buffer fills. The reader is getting a window onto its unread values (WindowBegin, WindowEnd, GivenUpTo, RefillWindow), and the writer a matching window with PutUpTo. MergeBlocks in the merge will use these whenever no one observes moves, a block holds more than one value, and FileOrderInMemory holds. That merge promises "the same calls in the same order", so the test should compare the streams' call logs directly rather than trust that claim.

My plan is to run the same copy twice over one file, once purely per value and once alternating stretches. In the second run, stretches of 1, 64, 200 and 100 values go through the windows, and the stretches between them use Next() and Put(). I observe both the source and the target with a TCallLog and require the two logs to match. I XOR each value with 1 so the check proves the values really pass through the windows, rather than landing there by coincidence of a copy. The stretch lengths (1, 63, 64, 7, 200, 64, 100, which sum to 499) give stretches that end mid-block and on block ends for blocks of 2, 3 and 64. A block of 1000 keeps everything inside one read. Blocks of one value are left out because the windows are not meant for them.

The edge cases matter. A window loop must refill only when its stretch actually needs another value, so the calls match Next()'s lazy refill. After GivenUpTo and PutUpTo, the next Next() or Put() has to continue exactly where the window stopped. After 499 values, Next() must still return the last value, file[499]. RefillWindow on the exhausted file must then throw EFileError, just as Refill does. Finally, Flush() and the target's contents must equal the first 499 values, each XORed with 1.

On a big-endian machine the windows cannot expose file bytes as values, so the test skips when FileOrderInMemory is false. That means the constant has to move out of the anonymous namespace and into the header, where tests and the sort can see it.